Several COM entry points in the connection-point code (cloning a connection-point enumerator, enumerating a container's connection points, and advising a new sink) can let a C++ exception from an allocation escape across the COM boundary. Callers then get undefined behaviour instead of an HRESULT. These methods should report out-of-memory as E_OUTOFMEMORY. On failure they should leave out-parameters and internal state consistent.

Right now `PointEnumerator::Clone` and `PointContainer::EnumConnectionPoints` call `new PointEnumerator(...)` with no guard. The container version also builds a vector-like list from an initializer list, so either step can throw `std::bad_alloc`. `ConnectionPoint::Advise` assigns `*cookie = nextCookie_++` first and only then calls `sinks_.emplace`. If the emplace throws, the exception crosses an `__stdcall` COM method, which is not allowed. On top of that, the cookie counter has already moved and the caller holds a cookie for a sink that was never registered. I'll wrap each allocating call in try/catch(...) and return E_OUTOFMEMORY, setting the out-pointer to nullptr in the enumerator cases so callers never see garbage. In Advise I'll emplace under `nextCookie_` first and only write `*cookie`, bump the counter, and increment `advisedSinks` once the insert succeeds. That way a failure leaves the map, the counter and the sink count unchanged.

Using nothrow new would not be enough, because the enumerator's own constructor can still throw while it copies the point list. Catching everything covers both cases. `events` is a ComPtr, so its reference is released on the early return. A test could inject allocation failure and check that E_OUTOFMEMORY comes back, that out-params are null, and that `AdvisedSinks()` and later cookies are unaffected.